The desktop program stops running its own daily update whenever the systemd timer file exists, even if systemd never loaded the timer (no user session bus) or the user disabled it by hand. In those cases no update runs at all. The desktop schedule should stand aside only when systemd actually reports the timer enabled. The schedule status output should also say whether the timer is enabled, not just installed and active, so users can see why updates do or don't happen.

Right now ScheduleTimerInstalled only stats the timer file under the systemd user unit folder. The update controller's OnScheduleTick uses it, through the timerInstalled hook or directly, to decide that the timer owns the daily update and returns false. A file on disk is not the same as an enabled timer, so the desktop schedule can go quiet while nothing else runs. I want a real answer from systemd: systemctl --user is-enabled, plus is-active for the status report.

The helpers for finding systemctl and running a child with a deadline currently live privately in the CLI commands file. I'll move FindOnPath and the child-running code into a shared platform ChildProcess header so this file can use RunChild too. systemctl output needs careful reading. "Failed to connect to bus" and similar error text must not count as an answer. So I accept only a single lowercase word (letters and hyphens) with nothing but spaces or newlines after it, and only when the child actually started. "enabled" and "enabled-runtime" mean enabled. Any other word means not enabled. No answer gives an empty optional. I ask systemctl only when the file exists, with five seconds per question. QueryScheduleTimer bundles installed, enabled and active for the status command. ScheduleTimerEnabled treats every unknown case as false, which leaves the desktop schedule running.

The controller's hook gets renamed to timerEnabled and uses ScheduleTimerEnabled by default. The CLI help text and epilogue need updating to match. Tests should pin down a few things: an error-text reply parses as unknown; "enabled-runtime" counts as enabled; "disabled" or a missing systemctl returns false; and the controller starts its own update when timerEnabled returns false, even if the file exists.